The connection fault tests check a handshake reply that never comes, and one that is bad once. They never check the boundary of the handshake retry budget. Today nothing confirms that the host still connects when only the final attempt is answered, or that it gives up once every attempt has gone unanswered. Both edges should be covered so that a change to the retry count is caught.

The fault table in this test file drives the connect sequence with injected faults on the MCU handshake (CMD_MCU, sub 0x08). It covers a reply that is dropped always (kAlways, expected Disconnected with "device_connect_fail"), a checksum corrupted once, not-ready once, and a split frame. Each Fault takes a count of how many times it fires. I want to use that count to pin both sides of the retry limit against kReadAttempts, the total number of times the handshake is asked. Writing the counts in terms of kReadAttempts, and not as literals, keeps the tests tied to the real limit.

Dropping the reply kReadAttempts - 1 times means the last attempt is answered, so the expected button state is Connected with no error. Dropping it exactly kReadAttempts times should give Disconnected and "device_connect_fail", the same result as the kAlways case. That pair catches an off-by-one in either direction, which kAlways alone cannot do. This matches the boundary cases being added to the upgrade fault tests, where blocks are busy up to and past UPG_NOT_READY_LIMIT or acknowledged on the last read. I still need to confirm that kReadAttempts is visible in this file and matches what the connect code uses.